Today, fetching the inspection's answers for a period returns them as one text held in memory. A busy period's answers, with scanned pictures for every confirmation, can be far too large for that. The answers should be streamed into a file as they arrive and read from there.

Today DownloadCertificateAnswers makes a SoapClient, runs the beforePost hook, and calls DownloadLedgrinValidation on the FVE interface. It returns the whole answer as a QString. Each confirmation carries two scanned pictures in base64, some 100 KB according to the FVE interface's comment. A period can hold hundreds of confirmations, so that string and its parsing get very large. The FVE proxy is gaining DownloadLedgrinValidationTo, which writes the SOAP envelope into a seekable QIODevice. The apply side is gaining an overload that reads through InspectionAnswerReader.

So I'm declaring DownloadCertificateAnswersTo next to the text version, with the same context, user key, dates, receiving callback and beforePost hook. The only difference is a QIODevice sink in place of the return value. I'm keeping the text function, probably for small callers and tests.

The declaration needs only a forward declaration of QIODevice. Its comment should promise that on return the sink stands at its start, ready for the reader, and that errors pass to the caller. I still need to confirm that the proxy does the rewind. Tests should check that the caller's progress dialog closes when the download fails. They should also check that a large answer streamed to a file reads back intact.